The birth-data form's time-zone list is hard to use. Its entries appear in the order of the internal zone table, so finding a zone by name means scrolling, and offsets are written several different ways ("+1.0", "+5:45", "-9.0"). The list should be sorted by zone name, with every offset shown in one form such as "UTC+05:30". Each zone must still mean the same table entry, so saved readings, atlas lookups and daylight-saving checks keep working. The place-finder tests must keep checking which zone is chosen, not where it sits on screen.

Today the place-finder tests identify a zone by where it sits in the combo box. They compare `cboTimeZone->currentIndex()` against table positions such as 20 (Central European Time) and 29 (Greenwich Mean Time), and select positions 24 and 27 (Eastern Daylight and Eastern Standard Time). They compare `currentText()` against raw table strings such as "Central European Time,CET,+1.0" or "Nepal Time,NPT,+5:45". They also pick a zone with `setCurrentIndex(3)` or `setCurrentIndex(24)`. All of this holds only while the combo's row equals the table position and the shown text equals the table text.

Once the combo lists zones by name with offsets written one way, both assumptions break. Row 0 becomes Addis Ababa Mean Time, and the text reads "Name, ABBR, UTC±HH:MM". Every index and text check in this file would fail. Worse, every `setCurrentIndex` call would quietly select some other zone, and the test would carry on with the wrong one. The sorted rows have to keep their table position with them, most likely as item data, so that `findData(34)` finds Indian Time and `itemData(163)` is 70.

I could rewrite the expected values as sorted row numbers and display strings. That would tie these tests to the sort order and the offset formatting, neither of which they are about. What they check is which zone the atlas or the user chose. So I express each check in table terms, through three small helpers. One gives the table position of the current item. One gives the table text for that position. One selects a zone by table position. The expected constants (20, 29, 3, 24, 27 and the table strings) then stay as they are, and so do the comments naming the zones. The same helpers are needed in the reading-session, birth-form and zone-sweep tests, so they belong in the shared test utilities rather than in this file. Exactly where that header lives still needs a look.

Some edge cases need care. In `handChoiceWins` the test types "Greenwich" into the non-editable combo. Keyboard search matches item text by prefix, so with name-sorted display text it should still land on Greenwich Mean Time. The check that its position stays 29 after the day changes is meaningful only through the position helper. `offsetMissingFromTheList` starts from position 3, which must now be chosen by position, not by row. `daylightCountedTwice` depends on positions 24 and 27 being the daylight and standard Eastern zones, so selecting by row would make the notice check meaningless. Calls that set other controls, such as `cboDate->setCurrentIndex(15)`, are unaffected.

The table text helper must return the zone table's own string, not the combo's display string. Otherwise the Nepal, Sydney, New York and British Double Summer Time checks would need the new formatting. Keeping the table form lets these tests check the atlas-to-zone mapping independently of how the list is presented.

Beyond this file, the tests should pin down the new list itself. It should still have 164 entries, be sorted by name from Addis Ababa to Yukon War Time, write offsets in the single UTC form, and carry each zone's original position. The form and the place finder must keep reporting and accepting table positions. Read that way, every check here should pass with its old expected value once the list is reordered.